When the simulated clock moves past a trading day, CSimKLine::CatchUp should build that day's closing summary from the tape. Today it only works if the tape was already queried on the new day. Otherwise no bar, or a stale one, is produced for the day that just ended. Catching up should produce the ended day's bar reliably.

CatchUp works out today's trading day from the clock (m_fnClock if set, otherwise m_tNow). It returns early when that day is not past the cached day. After that it asks m_pTape->EndedDay for the summary and minutes of the day that ended. EndedDay probably reports whatever day the tape last rolled over from, and the tape seems to roll over only when it is asked for deals at a new time. If nothing has touched the tape since midnight, EndedDay has no ended day to report yet, or reports an older one.

My fix is to call m_pTape->Deals(security, now) right before EndedDay, using the same now that went into TradingDay. I will read the clock once into a local, so the day check and the tape advance cannot straddle a boundary between two clock reads. The cached comparison against it->second stays as it is. I still need to check whether Deals has side effects beyond turning the tape over. If it does, an extra call here should be harmless, since repeated calls at the same time are probably idempotent. A test should advance the clock across a day boundary without any other tape query, call CatchUp, and check that the emitted bar is the previous day's summary.